When a CT-e document omits a coded element the schema requires, such as tpServ, loading does not clearly fail with a message naming the missing element. It should fail with "Campo obrigatório tpServ não informado", so the absence is reported as an error and never read as some value of the enumeration.

Today a coded element whose value falls outside its enumeration already fails through CodigoInvalido with "Valor inválido para <tag>: ..." and the test covers a bad tpServ and an empty modal. A required coded element that is missing altogether is a separate case. The reader probably hands the enumeration's DeCodigo nothing, or leaves the default, and then the missing element may quietly become the first value of the list. I would rather not fold this into CodigoInvalido with an empty value, because an empty element already goes down that path and has its own message. A missing element should say so plainly, so I am adding a separate raiser, CodigoAusente, with its own k_codigo_ausente message.

The reading helper for coded elements has to call it when the schema requires the element and the node is absent. That call site still needs a look so that optional elements keep their current behaviour. For the test I am extending the existing table. Taking the tpServ element out of the sample entirely must make loading fail, with a message containing "Campo obrigatório tpServ não informado".